The mirror opens its files by full path and passes raw descriptors around, each closed by its own hand-written wrapper. Every mirror file should be opened beneath the mirror's root, so that a path component swapped for a link partway is not followed. The bird answer body should own that already-open file directly.

Today `AnswerBody` takes a raw `int fd` and wraps it in a private nested `File` class. That class closes the descriptor on destruction and on move assignment, and hands it over on move. `_bird_body` opens the path itself with `open`, checks it with `fstat`, and passes the int in. Once the mirror opens files through the root's `OpenRegular`, it gets back an owning descriptor object. Feeding an int into `AnswerBody` would mean releasing it from one owner only to adopt it into a second, near-identical owner. That is two sets of close logic for the same job.

So I make the constructor take the shared descriptor type by value and move it into the member, and I drop `File` entirely. The header has to include the descriptor's header. `Read` and `_read_encoded` probably keep calling `file.get()`, so I need to confirm the shared type offers `get()`. The size arithmetic, `(size + 2) / 3 * 4`, stays as it is. `_bird_body` must move its descriptor in. Any other callers of the four-argument constructor, tests included, still need a look. A test should check that the body encodes the file from its start whatever the descriptor's offset. It should also check that the descriptor is closed exactly once, after the body and its moved-from copies are gone.